When a call is held in the log window and the user has moved the selection onto one of its members, a client connecting jumps the selection to the last entry. This loses the user's place in the held call. A client leaving already leaves the selection alone, and a connect should behave the same way. While a call is held, a client arriving should change only what follows the client count. The selection and the paused state should stay as the user left them. A test should cover both arrival and departure.

Today CLogTreeFrame::OnClientConnect bumps m_nLogEvents, updates the tool buttons, applies the view rule and then always calls UpdateLogViews(HINT_SELECT_LAST). OnClientDisconnect already guards that call with !m_bPaused, because COM can deliver a release while the main thread is reading the held call's objects. A connect can arrive in the same window. Since it ignores the pause, the tree selection is pulled to the last item and whatever member the user was looking at is dropped. The fix is to wrap the connect's UpdateLogViews in the same !m_bPaused guard. The disconnect comment then says "selection" rather than "view", because keeping the selection is what is really being promised.

I keep the button updates and the view rule running on connect even while paused. Only the buttons that follow the client count should change, which matches the disconnect path. I don't clear the stop and break requests on connect, since the connect path doesn't touch them today. A client admitted during a hold keeps its id. The comment in CMainFrame::OnReleaseMemory gets reworded so it says plainly that such a client keeps its id and will be shown. Its nodes, like the late call's, stay until the next emptying.

The existing test only covers the disconnect. I'm turning it into a loop over CONNECTED and DISCONNECTED, with a SCOPED_TRACE on each event name. Each pass links a fresh held call after m_pLast and sends UPDATE_ADD_ENTRY's message, UM_ADD_ENTRY. It asserts the frame is paused and selects the first member under the parent of the currently selected last item. Using the root's first child would only work on the first pass, because later passes leave earlier calls in the tree. Each pass then sets g_nClients to 3 for a connect or 1 for a disconnect, applies the event through Apply, and expects the selection to be unchanged and the frame still paused. Finally it releases the hold through SetTraceFlags on the log thread.

The edge case I care about is the second pass: the tree already holds the first held call, and the test must pick members of the newly held call. I also need to check that Apply sends the matching window message for each event the way the old direct UM_DISCONNECTED did.